Building the expression code with a stricter, newer compiler probably produces warnings around how expression text is assembled for parenthesised sub-expressions and date literals. We want a clean build without any change to the text these expressions print, since saved and displayed expressions depend on it.

TlgExpContainer::Text() returns "(" + m_inner->Text() + ")", and TlgExpDateLit::Text() returns "{" + dbfvalue::shortDate(m_day) + "}". Both start from a string literal and chain operator+ through temporaries, a pattern that some compilers probably flag with a diagnostic such as -Wrestrict even though the code is correct. I'll build each result in a local std::string, seeded with the opening character, then append the inner text and the closing character as a char. This keeps the behaviour identical and avoids the pattern. Silencing the warning with a pragma would also work, but it would hide real problems elsewhere.

The output must not change. A date whose year falls outside 0–9999 makes shortDate return an empty string, so the text is still "{}". The date-formatting buffers in the date helpers are being enlarged along with this for the same build-hygiene reason. A test should check that the container and date-literal Text() values match before and after, including that out-of-range date.